The drive simulator still writes the drive's register addresses and control bits out by hand. It has the calibre at 11.32, the status echo at 18.30, the load block at 19.20, the measurement block at 20.2–20.11 and the control word at 20.29, with masks like 0x0005, 0xC000 and a block length of 6. The communication code and its tests now take these from one shared register description. The simulator should use that same description, so that it cannot quietly drift from what the program sends and reads. What the simulator does must not change.

Right now the simulator sets its own constants through AdresseRegistre(menu, parametre): ACalibre, AEcho, AParam, AStatut, APremiereMesure, ADerniereMesure and AControle. Commande treats the drive as running only when both bits of 0x0005 are set. Statut reports StatutActive from bit 0 of the control word. BitsBalayage is 0xC000. LireRegistres and EcrireRegistres treat the load block as AParam up to AParam + 6. Each of these numbers restates something the gateway side now names, like ParamControle, ParamEchoStatut, ControleMarche and NbParamCharge. Because the simulator keeps its own copy, the two can get out of step without any error.

I want the simulator to take its facts from the shared table. The addresses will come from ParamX.Adresse(), which has to be constexpr so the constants stay constexpr. APremiereMesure comes from ParamVitesse and ADerniereMesure from ParamPuissanceActive. The run test becomes mot & ControleMarche and the active bit becomes ControleRepos. BitsBalayage becomes ControleBalayage. The block bound becomes NbParamCharge. I could drop the local aliases like AEcho and use the shared names everywhere. I'll keep them as thin aliases instead, because the rest of the file uses them heavily and the aim is one source of truth, not churn.

The values must match exactly, or the simulator's behaviour changes. The new table test pins the addresses by hand: ParamStatut is 2001, ParamControle 2028, ParamEchoStatut 1829, ParamCalibre 1131, ParamVitesse 2002 and ParamPuissanceActive 2010. It also pins ControleRepos = 1, ControleMarche = 5, ControleMontee = 0x4000 and ControleDescente = 0x8000. ControleBalayage should be the OR of the last two, 0xC000, and I still need to check how it is defined. NbParamCharge must be 6, because param_ is indexed by a - AParam and a larger value would run past it. I should check that param_ is sized from the same constant, or at least check it against it. The write-permission check still has to accept only the echo, the control word and the load block.

Among the tests, the simulator tests now drive the banc through the named parameters, including ControleMontee and ControleDescente in the sweep test. They should pass unchanged, which shows behaviour is the same. The table test ties the shared constants to the hand-written addresses. Together they pin that the simulator and the gateway agree on every address and bit.